The station's progress for a running entry only counts executed lines, so there is no real per cent done or time left. Operators, the progress strip and the plant monitoring state should show per cent and remaining time, estimated from the loaded compiled file's cycle time.

Right now Station::EntryEstimate returns an empty vector. Its comment says that without a cycle-time estimate, progress falls back to counting lines. So nothing downstream ever gets a time basis. The plant state now carries percent and remainingSec and copies them from station.Progress() when the progress row matches the loaded row. Those fields would stay empty or line-based until this function returns real figures.

The fix is to return the cumulative seconds per compiled line. I compute that with CumulativeLineSeconds over stream_.CompiledLines, using compiler_->Machine() and loadingField_. Those are the same machine and field the program was compiled for, so the timing matches what actually runs. This needs the compiler session and cycle-time headers. I'm not adding a second timing model here: I reuse the existing toolpath estimate, so the strip and the published state agree.

Edge cases:
- an empty compiled file should probably still yield an empty vector
- compiler_ must be valid whenever this is called, which still needs a look

The test should check that a running entry publishes a positive line and a numeric percent on kvn/station/state.